In the sales report window, filling the product selector is slow when a shop has many products, because products are added one at a time. The selector should fill at once with the full product list. Its behaviour should stay the same, including starting on the "all" entry.

Today PreencheCombos gathers product names into the produtos list and then calls Combo1->addItems. This feeds the combo's default model item by item. For a big catalogue that probably means a row insertion and its notifications for each entry, which makes opening the report sluggish. A lighter fix is to give Combo1 a QStringListModel, parented to the combo so it is cleaned up with it, when CreateControls builds the widget. PreencheCombos then hands the whole list over with one setStringList call. I keep setEditText(kTodos) afterwards so the editable text still starts on the "all" entry. I prefer this to blocking signals around addItems, because it replaces the contents in one step and doesn't depend on signal state.

The cast in PreencheCombos assumes the model set in CreateControls is still in place. Nothing should replace it later, but any other code that touches Combo1's model still needs a look. If the product query throws partway, the partial list still goes in, as it does today. Note that setStringList replaces the contents rather than appending, so anything already in Combo1 at that point would now be dropped. A test should fill many products and check the count, the order, and that the edit text equals kTodos.